The export fuzzer's check on whether an export source loads compares only against the line-level parse result. The export should open a tree file exactly when the program itself opens it. The fuzzer should enforce that link, and also check that anything the program opens is accepted by the line parser.

Today the fuzzer asserts that LoadExportSource returns a value exactly when the line-level parse succeeded and the tree had no data after a NUL. That ties the export to the line rules, not to the program's real open path. If ParseTreeFile rejects something the lines accept, for example a structural rule beyond line syntax, the export could still load a file the program refuses, and the fuzzer would never notice. I want the export's behaviour measured against what users actually experience when they open a file.

So I call ParseTreeFile on the same path and bytes into a scratch Outline, and I assert two things. First, opening implies the line parse was ok with no trailing data, so ParseTreeFile is never looser than the lines. Second, src.has_value() equals the open result. I keep the implication rather than a full equivalence because the program may legitimately reject more than the lines do. The export loader probably needs to share that rejection logic so the two agree, which I still need to look at.